A CONTAINS[cd] query with a long needle is far more expensive than it should be. The search table's trigram lookup is handed the whole folded needle as one phrase, so a needle of several kilobytes makes the full-text module build an iterator, and allocate memory, for every trigram in it. The answer is no better for all that work. Long needles should cost about as much as short ones and still return exactly the rows whose text contains the whole needle, including matches in text that runs past the search copies.

Right now searchCondition folds the needle. When the folded form has at least three characters, it builds a single quoted phrase out of every byte of the folded text and binds it as a MATCH against the entity's search table, limited to the chosen columns. The result is a pk IN (SELECT rowid … MATCH ?) condition, plus whatever beyondSearchCopies adds for text past the copy limit. The phrase grows with the needle. For a trigram index that means one lookup and one iterator per trigram, so a 10 KB needle costs thousands of them when a handful would already narrow the result to a few rows.

My plan is to send the index only the needle's start, kLookupCharacters (32) characters, and then check the surviving rows against the whole folded needle. I'll do the check by wrapping the MATCH subquery in a select over the search content table and keeping an id only if tl_has on one of the columns' folded copies finds the full folded needle. That is the same function the short-needle path already scans with, so the check matches the index's notion of containment. I considered rechecking against the entity's own columns through the compare function, but the folded copies are already stored and already folded, so checking there avoids folding each row again. The cut has to land on character boundaries, not bytes, or the head would be invalid UTF-8 and the phrase would be wrong. firstCharacters counts lead bytes, those not of the form 10xxxxxx, and cuts right before the one that would be character count+1. When the needle is no longer than the limit, the head equals the folded text, and the query stays exactly as it is now with no extra check. Quote doubling still applies, to the head only.

The bind order matters. The MATCH phrase is pushed first, then one folded needle for each column's tl_has, then whatever beyondSearchCopies binds. That follows the order of the placeholders in the SQL I build. The copies past the limit are handled by beyondSearchCopies, which I leave alone, so a long needle that straddles the copy cut should still be found there.

Tests should cover three cases. First, a long mixed-case, accented needle that matches a sentence whole. Second, a long needle whose first 32 characters occur but whose tail does not, which must return nothing: this proves the full check runs. Third, a long needle that lies past the search copy's cut.